A few test statements in this page test file run past the project's column limit, so the formatter flags the file. The same is true of sibling test files. Those statements are the downloadServerLineEdit comparison and the writeBytes call that writes tarvox_config.xml. The file should match the current formatting style without any change to what the tests check, so that format checks pass and future diffs stay clean.

Two statements in this test file exceed the line width. The first is the QCOMPARE on downloadServerLineEdit's text against "tftp://10.0.0.9/book", right after the tftpRadioButton check that follows readFormerConfigFile. The second is the writeBytes call that puts "<other><ldapvisible>0</ldapvisible></other>" into tarvox_config.xml under tmpDir. Everything around them already fits. This is a pure layout fix. I wrap each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter lays out the neighbouring files' long calls. I considered shortening the string literals or pulling them into locals. I rejected that because it changes test text for no behavioural reason and departs from how the rest of the suite handles it.

The edge case is making sure nothing inside the literals moves. The expected URL and the XML payload must stay byte-identical, because the tests compare exact strings and read back exact file contents. No other logic or includes need touching. No new test is needed. The existing tests for the download settings and the former-config import should pass unchanged. The formatter's check on this file should come back clean, and I should still run it to confirm there are no other long lines.